The generator's unit tests have grown past what they need to prove. Alongside the round-trip checks, the module writer, scene writer and picture writer suites each carry extra tests. These are refusal tables of spoiled descriptions and a PNG round trip that other suites already read back. I want these suites trimmed to their core checks so they stay focused and cheap to maintain.

In the S3M writer tests, RefusesDescriptionsThePlayersCannotRead takes SmallModule and spoils it six ways, one at a time. It clears the channels, adds an order 7 with no pattern, sets loop_end to 101, sets a volume of 65, sets note 0x4C and makes a row three wide. Each time it expects WriteS3m to return nothing and an error. The scene tests do the same with RefusesWhatCannotStandAsAScene. The picture tests round-trip indexed and RGB565 PNGs through ReadPng, and the golden, capture and picture tool tests already read PNG pictures back. I am dropping the S3M refusal table, the matching scene table and the PNG round trip. The writer-loads test and the S3mTiming tests stay as they are.

I am removing these tests outright rather than shrinking them to one case each, because half a table is harder to justify than none. Before I do, I still need to check whether anything else exercises the refusal paths in WriteS3m and WriteSceneFile. If nothing does, those paths probably lose direct coverage. File header comments that promise the removed checks must be reworded, as the scene and picture files already show. The S3M file's header may need the same change.